The main loop's handling of the two combat-turn keys has no tests. Pressing 'q' in the player's combat slot should end the program at once, and 'x' should end the turn and restart the pass, which meets the monster again and opens a new combat turn right away. These behaviours should be pinned down so they cannot break unnoticed.

The Main_loop fixture already covers death, revival, the banner, and a dead player passing the combat test. It has helpers for this: add_monster, a Combat_script that feeds scripted keys and counts new_turn_prompts, and Stdout_capture. Nothing yet exercises what the player's own keys do inside a live combat turn. I want two tests next to the dead-player one, each placing a monster at (26, 20) beside the player. The first feeds 'q' alone and expects main_loop_pass to return false after exactly one new-turn prompt, so quitting leaves from inside the pass rather than falling through.

The second feeds 'x' then 'q'. After 'x' the pass should restart, meet the monster again and prompt a second turn. That turn consumes 'q', so the pass returns false with two prompts counted. If the restart went on to the normal-mode poll instead, there would be no second prompt, and I add a message to the assertion to name that failure. Counting prompts, not only checking the return value, is what tells a real restart apart from a plain fall-through.